The item dialogs for strings, If, For, While, set-variable, definition sets and definition references do not know which document they edit. Anything they need from the document has to come from the process-wide Data_mgr instance, while the code that records definition edits is moving to take the document explicitly. This ties every dialog to a single global document, so a dialog cannot be pointed at any other document, and tests cannot exercise these dialogs against a document they build themselves. Each dialog should work on the document it was opened for, both when creating a new item and when editing an existing one.

Each dialog here derives from Dlg_item and passes only three things to its base: a resource name such as "IDD_FIX_STR", a help topic, and the item pointer, which is null when the dialog creates a new item. The headers declare these single-argument constructors explicit. Nothing carries a document, so whatever the base or its helpers do with the document probably goes through Data_mgr::instance(). The definition edit helpers, meanwhile, are being changed to drop their local doc() shortcut and take a Data_mgr& on record, add_item, delete_item and the rest, and a const Data_mgr& on list_of. If the dialogs stay as they are, they would still reach the singleton, which defeats the point.

The root cause is that the dependency is hidden. The fix that fits is to make it a constructor parameter. Every dialog takes a Data_mgr& document as its first argument and hands it on to Dlg_item, next to the item. I could keep a default that falls back to the singleton, but that would leave the global path alive and let a caller forget the argument without any error. Another option is to set the document on the dialog after construction, but that leaves a window in which the dialog exists without one. A reference passed at construction cannot be null and cannot be missed. The Dlg_item template's constructor has to gain the matching parameter, and I still need to look at where it stores and uses it.

With two parameters, explicit on these constructors no longer serves its original purpose of blocking a conversion from a bare pointer. I'll drop it from the declarations of all nine dialogs. The bodies stay empty. Where the initializer line grows too long, I'll break it across lines the way Dlg_set_variable already does. Shorter ones such as Dlg_if and Dlg_for can stay on one line. attach_fields, show_fields, blank and the rest are unaffected.

Callers have to supply the document. The run_new template used by run_new_item_dialog now builds each dialog with the document and nullptr, so run_new_item_dialog itself needs a Data_mgr& parameter ahead of the kind. Dlg_int goes through the same template, so it needs the same constructor change even though it lives elsewhere. Def_edit_visitor::edit builds dialogs with &item and must pass its own document_ member, which means the visitor has to be constructed with a document too. Whoever calls run_new_item_dialog and builds the visitor must then pass along the document it already holds, and I need to trace those call sites.

The one edge case that matters is the new-item path. There the item pointer is null, but the dialog still needs the document, for example to validate names or to record the addition. Passing the document separately from the item keeps that case well defined. I should also confirm that no dialog keeps the reference beyond the document's lifetime. They are modal and short-lived, so that is probably fine.

A test should build a Data_mgr of its own rather than the global one, construct each of these dialogs with it (both with a null item and with a real item), and check that any edit or addition lands in that document's definition items and command history. It should also check that the singleton is left untouched. Compilation alone will catch any caller that still uses the old one-argument form.